The web page shows the Luvento groups and can command them, but it cannot change them. It cannot add a group, rename one, change its members or remove one. It also only ever shows the groups as they were when the servers started, so a change made meanwhile never reaches it. Users want to edit groups from the page. The group rules should judge each edit, the page should report why an edit is refused, and the page should keep showing the current groups. Home Assistant may keep announcing the groups of the gateway's start.

Today AttachPage builds the list of web groups once and hands it to the page's SetGroups together with the command handler. After that the page never learns of a change. Page commands already take the safe route. They are queued under mutex_ in waiting_ and carried out on the loop thread, because the group service belongs to that thread. An edit has to follow the same rule. The page's threads cannot touch groups_ themselves, yet the HTTP reply needs an answer. So I have TakeEdit queue the edit in edits_ with a std::promise<std::string> and return the future. When the queue already holds kMaxWaitingCommands edits, I answer at once that too many changes wait. On the loop thread, CarryOutEdit turns the page's GUIDs into group names, rejects an unknown group or an unknown member group, and passes the actual decision to groups_.Change, so the group book's own rules judge the edit. The empty string presumably means success; that still needs a look.

For the page to follow changes, I move the list building into ShowGroupsOnPage. It records groups_.Generation() in pageGroupsAt_, and Tick calls it again when the generation moves, including after changes made by anyone else. It also clears nextStates_ so that states are sent again straight away. The page now also needs each group's own installations and own member groups, so CKelWebGroup and Snapshot gain those fields. Tests should cover the parsing of every action, refusals for an unknown group or member, the full-queue reply, and a refreshed snapshot after a change.